The photo booth has no way to configure a guest-facing photo sharing feature. Today the settings file only knows the language, the frame window's alpha and the camera size. The event organiser wants to choose, per installation, several things. One is whether guests get a personal link and QR code after each save. Another is whether a phone gallery of today's pictures is offered, on which port, and how long the QR code stays on screen. Also wanted: an optional event code for the gallery, the host name or address used in links, and the event's name shown on guests' pages. Missing keys must fall back to sensible defaults, and the shipped config file must agree with them.

Right now the settings header describes each key of the config file in its header comment and declares a constexpr IntSetting for each one. It also gathers them into kConfigSettings, a std::array of four: language, MAXALPHA, camera width and height. A test walks that array and checks that the shipped config reads back each key at its fallback. Every setting is an integer, so there is nothing yet for free text such as an event code or a host name.

The integer options fit the existing IntSetting form, all in a new [gallery] section. These are links (1), gallery (1), port (8600) and qrseconds (30). I append them to kConfigSettings, which grows to eight, so the shipped-file test covers them without any new code. The code, the link address and the event name are strings. I could encode them some other way, but a small TextSetting struct is cleaner. It mirrors IntSetting with a section, a key and a char16_t fallback, and sits in its own kConfigTextSettings array. Each one falls back to an empty string. An empty code means the gallery asks for none. An empty address means links use the address of the network with the default route. Those meanings belong in the header comment next to the other keys.

The shipped-files test needs a second loop over kConfigTextSettings. It reads each key with GetPrivateProfileStringW and a "<missing>" default into a 64-character buffer, and expects the fallback back. That way an absent key fails the test instead of silently matching. The shipped config file therefore probably needs the new [gallery] section with these keys at their defaults, and that still needs a look. The code that reads and uses these settings, such as the gallery server and the QR display, changes elsewhere. It is probably also why an append-and-sync file helper is being added alongside.